This test helper file defines its own do-nothing main window and prompter so a child process can run the update command without a real UI. Those classes copy the full window interface by hand. Every time that interface gains or changes a method, this file has to be edited as well, and other tests probably carry similar copies that drift apart. I want the child update path to use the project's shared test window and prompter, with no private fakes left here. Its observable output, including the joined messages and final status, must stay the same.

Right now `childUpdate` builds a `QuietSurface` and a `QuietPrompter`, both defined in this file. `QuietSurface` implements every `MainSurface` method. It keeps only the status text and an array of eight message texts, and the rest are empty stubs. `QuietPrompter` collects message texts in a `messages` list, answers every yes/no question with true, and hands back a single `file` string for every open-file request. At the end the child prints `prompter.messages` joined with " | " along with `surface.status()`. The problem is upkeep: each change to the `MainSurface` or `Prompter` interface breaks this private copy, and it duplicates fakes that probably exist for the unit tests.

My plan is to use the recording doubles in `support/RecordingSurface.h` and `support/RecordingPrompter.h` and delete both local classes. The `DownSample` overflow prompt stays here, since it answers with Down Sample right away, which is particular to this scenario.

Behaviour needs care in one place. The quiet prompter said yes to every question. The recording prompter takes queued answers through `answers` and queued file names through `files`, so I queue one `true` and the path. I need to check how `RecordingPrompter` acts once its queue is empty. If the update flow asks yes/no more than once, or opens a file twice, a single queued value might not be enough. It could fall back to a default, or assert. I'll read its implementation and the update command's prompts to decide whether to queue more. I also need to confirm that `RecordingSurface::status()` returns the last text set, the way the quiet one did. Finally, the printed text now comes from `prompter.texts()`. It has to hold only the message bodies and not titles or yes/no question texts, otherwise the output line changes.

To test this, the child-process test that reads this output should still pass unchanged. That means the same written-byte count, sample rate, audio size, joined message text and status. If any question goes unanswered or a message is recorded differently, that comparison fails. This file also has to build against the support headers, so the test target's include paths and sources probably need a look.